When another running Plumeno holds the ranking file, resetting the ranking can collide with it. The reset fails with only a generic "could not write" message. The reset should not write while another instance uses the file, and it should say that this is the reason.

Right now Ranking::reset asks for confirmation and then calls Ranking::writeDefaults directly. Nothing coordinates this with other instances. If a second Plumeno is reading or saving the ranking at the same moment, the two writes can interleave. Any failure is reported with one message, so the user can't tell a busy file from a real I/O problem. I'm wrapping the write in the inter-process DataLock, which probably exists for this purpose elsewhere. If lock.held() is false, I skip writeDefaults entirely and mark the attempt as busy.

The lock lives in its own inner scope, so it is released before any message box opens. A modal dialog shouldn't block other instances. I keep the existing "not initialized" suffix and only prefix it with the busy-specific reason when that applies. Cancel still behaves as before. A test should check that a lock held elsewhere gives the busy message and leaves the file untouched. It should also check that an unwritable file with the lock free still gives the generic message. Other writers of the ranking probably need the same lock, and I still need to look at them.